Removing a printer or class with lpadmin currently reports success even when its files cannot be deleted, for example because of permissions or a busy filesystem. The destination is then forgotten while its interface, printer entry or class file stays on disk, and class membership files may be left inconsistent. Removal should fail with a clear lpadmin error whenever something cannot actually be deleted or rewritten, so that the on-disk state and the reported result agree.

Right now Remove returns nothing. It calls fs::remove_all with an error_code and discards that code. RemoveDestination calls it for the interface and printer files and then calls ForgetDestination no matter what happened. For classes that contain the removed printer, it either removes the class file and forgets the class or rewrites the member list with WriteFileAtomically, and it ignores that result too. Every failure is therefore silent, and lpadmin exits with kExitOk.

I want Remove to report whether nothing remains at the path. I could check the error_code from remove_all, but a missing path is fine, and the real question is whether anything is still there. So after removal I check fs::exists on fs::symlink_status, which treats a dangling symlink as present and does not follow it. An absent path counts as success, so removing something that never existed stays harmless. When a call fails, RemoveDestination returns Refuse before ForgetDestination, so the destination is not forgotten while its files remain. In the class loop I choose between Remove and WriteFileAtomically, treat both the same way, and only forget the class if its file is really gone. A failure partway through the loop can still leave earlier classes already updated. I accept that and report the error. The class branch gets the same guard. Other callers of Remove probably ignore the new bool, which is fine, but they are worth a quick look.

Tests should cover these cases: an interface or printer path that cannot be deleted, which must give a refusal and leave the destination remembered; a class file that cannot be rewritten or deleted; a dangling symlink; and removing a destination with nothing on disk, which must still succeed.